Converting the shortest possible sources to WMA is not pinned down. An empty WAV (no samples at all) and a WAV holding a single sample should both convert cleanly through the command line. The empty one should produce a valid WMA file with its stream and no audio packets, which players and tag readers open and play as nothing. The single sample should be audible as the very first thing in the output, not dropped or delayed. Edge inputs like these are where encoders most often go wrong, so they need coverage.

The WMA CLI tests already run the real brevimo-cli binary over both run paths. They also check that channel levels match WAV output and that a full disk or Ctrl+C leaves nothing behind. Nothing exercises inputs at the very short end. Those are the risky cases for an encoder with a silent first frame. With zero samples, a writer can easily end up never writing a header, or writing a file that other tools reject. With one sample, it can lose the sample to the encoder's delay, or shift it so it is no longer first. The writer-level tone test checks correlation above 0.97 but not the lag, and that would not notice a whole frame of offset. So I also want it to report the lag from AlignedCorrelation, with a search window of 6000, and require it to be 0. That probably means the helper needs an out-parameter for the lag, which still needs a look.

For the CLI test I write two stereo 16-bit WAVs at 44100 Hz with libsndfile. Both come from the same two-value buffer, one with 0 frames and one with 1. I convert both in a single run with -q, -f wma and -o. I check the exit code, and that stdout lists each source with a tab and its output name, in order.

For the empty output I check that ReadWma still reports wmav2, 44100 and 2 channels, and that there are no packets. I deliberately don't assert ok there, since there is nothing to decode. Our own reader could be lenient, so I cross-check two ways. ffmpeg must decode the file to the null muxer, and TagLib's ASF::File must call it valid. That pulls taglib/asffile.h into the test, and the test target probably has to link TagLib; that still needs a look. I also need <utility> for the pairs in the loop.

For the one-sample output I require decoding to succeed and at least two samples, one per channel. The first left and right values should sit within 0.2 of ±16000/32768, and every later sample should stay under 0.2 in magnitude. The tolerance is loose because a lossy codec smears a lone impulse. Even so, it separates "the sample comes first and dominates" from "the sample was lost or pushed back behind silence." A wrong lead-in would put near-zero values at index 0 and fail immediately.